The device accessor and setter functions in the engine::host namespace are each written on a single line, which goes against the project's brace and body layout. Reformat them to the standard multi-line style so formatting checks pass and later diffs stay clean.

Right now soundDevice, musicDevice and movieDevice return the file-local pointers g_sound, g_music and g_movie. Each setter hands back the previous pointer through std::exchange. All six are one-line definitions, with the body squeezed between braces on the signature line. The rest of the code probably uses opening brace on the signature line, body indented four spaces, and closing brace on its own line. So these six stand out, and an automatic formatter run would likely flag or rewrite them.

I am only changing layout. Every body stays the same expression, and the signatures and return types do not change, so callers and headers need no edits. I am not folding the getters and setters into a template or macro. That would be a real refactor, and this cleanup is purely about whitespace. No new test is needed. The existing build and any formatting check should be enough to confirm that behaviour is unchanged.